Several test and benchmark harnesses each define their own do-nothing Ui subclass, and each one overrides every virtual method with the same empty bodies. Whenever the Ui interface changes, every copy has to be edited. I want one shared silent Ui that these harnesses can reuse, so that each harness only states the answers it actually cares about.

Right now SimulationUi in this file subclasses Ui directly. It overrides Message to return "-1" for yes/no prompts and "13" for other modes, and ChoosePartyMember to return the chosen member. It also writes out trivial stubs for PickFromList (returns -1), RunRosterWindow, ShowRanking, ShowStatus, PartyChanged, PlayScene, ShowPlace and Quit. The battle benchmark has a SilentUi with the same stubs, and the maze benchmark's NullUi copies them too. I'm moving that SilentUi into a shared header, core/silent_ui.h, and deriving each harness from it instead of from Ui.

The shared class's Message answers "0" to yes/no prompts, but this simulation needs "-1" so that friendly meetings get fought. SimulationUi therefore keeps its own Message override, and it keeps its ChoosePartyMember override, which returns `chosen` rather than -1. Every stub it drops matches the base exactly, including PickFromList returning -1, so behaviour should stay the same. The simulation's results should come out identical before and after, and the benchmarks should still build and run.